The zoom window ignores the plotter's thick-lines view setting, so its curves are always drawn one pixel wide even when the main plot uses thick lines. Its cursor read-out also writes values over the legend labels, and when a value is shorter than the label under it, leftover characters of the label stay visible. The zoom window should honour the thick-lines setting, and the read-out should fully hide the text it replaces.

Today TZoomWindow builds a ZoomPainter in paintEvent and again in FormMouseMove, each time from the model, canvas, ZoomStep, time step, black-background flag and label back colour, so the painter has no way to know the view wants thick lines. After painting, paintEvent writes the read-out lines itself, starting at y 20 and stepping 15, through canvas.text with the label back colour. The legend uses those same positions. A text's background box is only as wide as that text, so a short value written over a longer label leaves the label's tail showing. The painter now takes a thickness flag and tracks, through its own text places, the box of the last text written at each position. So I pass plotter_.view.thickLines to both constructions. I also give the read-out to painter.DrawReadout instead of writing it on the canvas directly. That way it goes through the same text places that recorded the legend boxes during Paint, and the painter can clear a replaced label's whole box.

In FormMouseMove the painter only computes Readout, but it still needs the new argument. The existing zoom tests need the extra constructor argument. A new test should check two things: with the flag set, the clipped curve lines have pen width 2, and a read-out value written over a longer label clears the label's whole box so none of its characters remain.